When the application runs in English, the debug report PDF still gets a Chinese document title, and a failed PDF build still reports its error in Chinese. Both should follow the language in force when the report is written, as the app's other output should.

WriteReportPdf sets the QPdfWriter title with a fixed QStringLiteral("调试报告"). When the laid-out buffer comes back empty, it fills *error with a fixed Chinese literal, "生成PDF失败". Neither string goes through Qt's translation system, so switching the language changes nothing in this file. I wrap both in QCoreApplication::translate under a "ReportPdf" context, which is the same approach the recorder and trend export take. The error is a std::string, so it needs toStdString(). I call translate at write time rather than caching the strings, because the language can change while the app is running and each report should use the current one. The HTML body comes in from the caller, so its language is the caller's concern and not this file's.

I also have to add the new source strings to the translation files, or English just falls back to the Chinese source. A test could switch to English and check the error text returned when the PDF comes out empty. The PDF title is harder to read back, so it probably only needs a look.